The world benchmark source, like several other files in the tree, does not match what the project's code formatter produces. Some lines run past the configured column limit, and long printf calls and Lua snippet strings are wrapped by hand in a way the formatter rewrites. Running the formatter over the tree produces a noisy, unrelated diff in every change that touches these files. The tree should be brought to formatter-clean state, so that later formatter runs are no-ops and reviews show only real changes. Program behaviour and benchmark output must not change.

The benchmark builds a sprite set and a full object pool, then times frames and prints ratios against several floors. None of that logic is in question. The problem is layout. Several lines run past the column limit the formatter enforces. One is the pixel assignment in MakeSprites. Others are a run of Lua source lines in BuildWorld of the form "for n = 0, 149 do AddEnemy0(...) end". Elsewhere the printf calls in main keep the format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter prefers to break after the parenthesis and indent the whole argument list instead. Other files in the tree carry the same kind of drift. Examples are a long destructor condition in the timeline code, a hand-wrapped kSpawnNames table, one-line if/else chains in the sprite drawing code, and a hand-aligned palette table. So this is a tree-wide normalisation, not something particular to this file.

I could fix things by hand, or add formatter-off markers around the Lua block and the report strings to keep the current wrapping. I'd rather not. Markers spread, and hand fixes tend to drift back. The simplest durable state is to accept the formatter's output exactly as it comes, so that running it again changes nothing.

The one place that needs care is the Lua script passed as a single C string built from adjacent literals. When a literal is split, the break has to fall inside the text, and the concatenated result must stay byte for byte the same. For instance, the AddEnemy0 line splits after "0, 0, " and resumes with "-1) end\n". Adjacent literals join with no separator, so the Lua chunk the interpreter sees does not change. The spacing in those breaks is the thing to check. Whitespace at the end of the first piece must stay there, and nothing must be added at the start of the second. Otherwise the Lua text would change, probably harmlessly, but it would no longer be purely cosmetic. The same reasoning applies to the printf format strings. Each is already a concatenation of literals, and only the line breaks and indentation around them move. The "%%" escapes and the argument order stay as they are.

The sprite pixel initialiser only wraps its last field onto a continuation line. The braces and the static_cast are untouched, so MakeSprites still fills the same images.

Beyond this file, I should run the formatter over the whole tree in one pass rather than file by file. That way the other drifted files (the timeline, the little-endian helpers, the span drawing routines, the starter-game generator) land in the same formatter-clean state. Afterwards I need to check that none of them changes meaning. That includes multi-line string literals such as the starter Lua script, where only the line break before the raw string's opening should move and the raw text itself must stay put.

For verification, the build should be unchanged in behaviour. The benchmark should still exit with its "pool is not full" error only when the pool really isn't full. Its report lines should print the same text with the same placeholders. A formatter check over the tree should report no differences. That check is the lasting guard: it pins down that a future formatter run is a no-op. Running the benchmark once and comparing its printed labels to before confirms that no string was altered along the way.